The Character Settings window edits the wizard's enemy in place, and closing it puts the settings back to how they were when it opened. So if I press Create, get a good NAME.asm, and then close the window, the wizard forgets what was just written. Create should also ask before it replaces a NAME.asm that isn't this enemy's own file and holds different contents. The enemy's own file should still be replaced without a question. Sprites changed in the wizard while the window is open should be what the next Create writes. Cancelling should drop only the edits not yet written.

Today SettingsWindow holds a `palvorn::Enemy&` to the wizard's enemy, and its controls write straight into `enemy_.settings`. Closing the window restores the initial values. That keeps Cancel honest, but it also throws away a Create that succeeded, because nothing separates "written to file" from "merely typed". The window also knows nothing about which file the enemy came from. So it cannot tell replacing its own NAME.asm apart from clobbering some other enemy's file of the same name.

I want the window to own a working copy instead. The constructor takes a `const palvorn::Enemy&` and the path of the enemy's own file, which is empty if there is none. Both are kept as `enemy_` and `ownFile_`. Edits touch only the copy, so closing needs no restore step: dropping the copy is the cancel. When Create writes successfully, the window emits `created(enemy, file)`, and the wizard takes that enemy as its own. The written file presumably becomes the new own file for the next window. I prefer this to keeping the reference and snapshotting on success. With a reference, every exit path has to remember to restore or commit. With a copy, the wizard decides when to accept changes and does it in one place.

Since the window no longer shares the wizard's enemy, sprite changes made in the wizard after Finish would be invisible to it. `setSprites` lets the wizard push the current array of `palvorn::kPoses` sprites into the copy, and `enemy()` exposes the copy for the wizard or tests to inspect. For overwriting, a `mayReplace` hook feeds the new `ReplaceQuestion`. The question is asked only when the target is not `ownFile_` and holds other bytes. An identical file and the enemy's own file are replaced silently. An empty `ownFile_` means every existing, differing target gets asked about.

Alongside this I am splitting the long constructor into `setUpNameRows`, `setUpItemAndNumbers`, `setUpSliders`, `setUpInstructionAndButtons`, `setUpTabOrder` and `connectControls`. I am also adding an `ItemNote` label refreshed by `showItemNote`. `addSlider` now takes a `palvorn::Field` in place of a prefix, range and member pointer. That matches refusals carrying a structured `Subject` with a `Field` instead of a string, so a refused slider can be found by field. `ValueLine.h` and `<filesystem>` become includes. The wizard must connect `created`, pass its own file when it makes the window, and call `setSprites` when sprites change. Those call sites still need a look.

Tests should pin down several things. Closing after a successful Create leaves the wizard with the written settings. Closing without Create leaves the wizard's enemy untouched. `created` carries the file that was actually written. The replace question is asked for a foreign file with different contents and not for the own file or a byte-identical one. After `setSprites`, the next Create writes the new sprites.